Several "title ▾" dropdown buttons need the arrow to sit just to the right of the title. These include the detail and download screens' source buttons, the definition pickers in the player and the download screen, and the channel filter button. Today each screen gets this by picking title and image edge insets by hand, sometimes from a measured title width. The arrow drifts or overlaps when the title text changes length. It also ignores the title's colour, so it can vanish against the background. The button should have one way to place its image after the title, at a small gap, with the pair centred and the arrow drawn in the title's colour for every state.

Right now `Button::layoutSubviews` always puts the image first and the title after it, side by side and centred as a group. `titleInsets_` and `imageInsets_` each move their own part. To flip the order, callers add a negative left inset to the title and a large left inset to the image, either a fixed number or sized from a measured width. One screen doubles that width because the button moves each part by only half its inset. These numbers are only correct for one title length, and they go stale once the title changes after the insets are set. `intrinsicContentSize` also knows nothing about a gap, so the button's natural width has no room for one.

I'd rather not fix the inset arithmetic at each call site. The better fix is a layout mode on `Button` itself: `setImageAfterTitle(gap)` stores `arrowGap_` and calls `refreshContent`. While `arrowGap_` is set, layout ignores the title and image insets and asks a static `titleThenImage(content, title, image, gap)` for both frames. It is static so a test can check the placement without building views. The gap counts only when both the title and the image have width. The title gives way first if the content is too narrow, and the arrow keeps its size. Both parts are vertically centred on their own. `intrinsicContentSize` adds the gap under the same condition, so the natural size matches the layout.

The colour needs work in `refreshContent`. I'll fill the image's shape with `titleColorForState(s)` using a cairo mask into a blank image of the same size and scale. I have to mark the surface dirty afterwards. Building this image on every refresh would waste work, so I'll cache it in `tinted_`, keyed on the source pointer `tintSource_` and the colour `tintColour_`, and rebuild it only when either changes. A null image skips the tinting, and the image view is still hidden as before. Buttons that never call `setImageAfterTitle` keep going through the inset-based image-then-title path.

Each call site then loses its edge-inset code for a single `setImageAfterTitle()` call with the default `kArrowGap`. That covers `DetailViewController::btnSourceEdgeInsets`, `VideoDownloadViewController` for both its source and definition buttons, the player's `btn_definition_`, and the channel screen's `btn_choose_`. The download screen's method keeps its null check on `btn_source_`. Because the mode follows later titles and images, these methods no longer need to run again after each title change. Whether their other callers can be simplified still needs a look.

Tests should pin down `titleThenImage`. With both parts present, the title comes first and the image starts `gap` after it, and the whole group is centred. With no title, there is no gap. An overlong title is truncated while the image keeps its full width. They should also check that the intrinsic width includes the gap, and that the image view's image is a colour-filled copy that changes when the title colour changes with state.